Arrays mix up values and references. A counted reference can be stored into a plain value array, where it is never released and is later read back as a reference even after an integer overwrites it. A plain integer can also be set into a reference array and later released as if it were a reference. Both should be refused, and the header comments should say so.

Today `SetElementReference` checks a non-null value only against the context and an optional class, and never looks at whether the array holds references. `GetElementReference` with `addCount` hands back any element, even from a value array. So a counted reference can end up in a value array, where nothing ever releases it. Once an integer is stored over it, reading it back as a counted reference is wrong. I'll make a non-null store into a value array return false and release the handed-over count unless it was borrowed. A counted read from a value array will return false with `out` set to null.

`SetElementValue` stays as it is. It touches no counts even in a reference array, because natives that move elements rely on that. The plain store is refused in `OP_ArraySet` instead. A test should check that setting 1 into a reference array fails with ER_ArrayOutOfBounds, while setting 0 succeeds and the count stays 2.